Stream sound in movies plays unevenly. A timeline's sound blocks only reach the mixer as each frame is shown, so one slow frame leaves the mixer with nothing to play and the sound breaks up. The frames also drift away from the audio, because nothing ties the frame rate to how fast the sound actually plays. Stream sound should be buffered ahead so that slow frames do not starve it. It should restart cleanly after jumps, loop across the end of the timeline, and go silent when its clip stops or is removed. The host player also needs a way to learn how many ticks to run so the root timeline keeps pace with its stream sound.

Right now SoundStreamBlock tags sit among each frame's tags. The existing HasSound check finds stream sound by scanning every frame's tag list for them. The header describes the mixer as receiving "stream blocks reached as frames play". That probably means a block is handed over only when its frame is applied. The mixer therefore never holds more than about one frame of sound beyond what is playing. A frame that takes too long to draw leaves it empty, and nothing lets frames follow the sound's clock.

I want the blocks out of the control-tag stream. BuildTimeline will collect them into a per-frame list, streamBlocks, on TimelineDef. Each frame gets a span of its first block, or an empty span if it has none. The list stays empty when the timeline has no stream at all, and it is padded to the frame count at the end. With that in place, HasSound only needs to check whether the list is empty. I considered keeping the feeding inside ApplyTag. That is the obvious route, but it cannot look ahead: it only ever sees the frame that is landing now. Scanning later frames' tag lists on every tick would be wasteful.

Each Instance gets a StreamRun holding the head last applied, a mixer key, the frame the run began at, the number of frames played one step at a time, the number of frames fed, and the stream clock at the start of the run. After a frame's tags run, FollowStream decides between two cases. If the new frame is the next one in order, wrapping at the end of the timeline, the run continues. Any other frame means a jump, so the mixer stream is stopped and a new run begins. The run then feeds blocks up to about half a second ahead, from frameRate/2 clamped between 2 and 60 frames. Half a second covers a slow frame and the device buffer, yet a jump throws away only that much decoding. There are some edge cases. Blocks that come before any head have no format to decode with, so they are skipped. A timeline with a single frame never advances, so it feeds nothing ahead. A stopped timeline plays no sound.

The Stage hands each timeline its own key from streamKeys_ and records it in streaming_ with a weak_ptr. StopStreams runs at the start of Tick. It removes mixer streams whose timeline is gone or no longer carries that key, and it silences streams whose timeline has stopped. TicksDue compares the root stream's clock with the frames. It uses syncClock_ and syncStalls_ to return 1 when there is no stream or while the clock stands still, more when the frames lag, and 0 when they lead. The Movie wrapper exposes it and returns 1 before the movie starts.

A test should build a movie in which every frame's block carries a distinct level. It should then check three things: the mix follows the frames in order, including across the loop back to frame 0; stopping the movie silences it; and TicksDue reports lag and lead correctly. It is also worth checking that MP3 stream blocks after the first one still decode and buffer.